Code needs to tell whether a user-perceived character is a letter, a number, white space or upper case. Today the platform Unicode layer only offers a combined "letter, mark or number" test. Also, one module decodes a character's first scalar with its own private code. The platform layer should cover all of this, Unicode-wide, for every script.

The platform header offers isWhitespaceOrNewline, isLetterMarkOrNumber and isNewline, and all of them take a single code point. Callers work on grapheme clusters from splitIntoCharacters. So each caller has to turn a cluster into a scalar, and the piece-text code does that with a private firstScalar built on U8_NEXT_OR_FFFD. I am moving that into the platform layer as platform::firstScalar, implemented with the existing nextCodePoint. It returns U+FFFD for malformed bytes and U+0000 for empty text, and I'm documenting that a character is classed by its first scalar. I'm adding isLetter, which takes the L* categories only, because a lone combining mark must not count. I'm adding isNumeric, which means any numeric type, so "½", "Ⅻ" and "一" all count. I'm adding isUppercase, which uses the Uppercase property, so "Ⅻ" counts as upper case. These are not derived from the L/M/N mask, because it cannot separate these cases.

The piece-text file then drops its copy and the utf8.h include, and calls the platform function. Tests should pin one row per case: combining sequences, emoji clusters, letters that are also numeric, full-width and Arabic-Indic digits, "\r\n", non-breaking and ideographic spaces, and zero-width space being not white space. They should also cover firstScalar on truncated bytes, invalid lead bytes, empty text and multi-byte input.